Scripts that SQL Server management tools generate do not run through our T-SQL translation layer. These scripts add constraints with ALTER TABLE after the data is loaded. They switch foreign-key checks off with NOCHECK CONSTRAINT ALL so rows can load in any order. They insert explicit identity values under SET IDENTITY_INSERT, create views and drop indexes by table and index name, and declare alias types with CREATE TYPE or sp_addtype. Each of these should behave as it does on the server, with the same error numbers (547, 1505) where rows break a new constraint, so that a generated database script loads unchanged.

At present a translated batch step is one of a few kinds. Sentencia runs its SQL, Si and Salta handle control flow, Declara and Asigna deal with variables, Opcion handles XACT_ABORT and NOCOUNT, and Tipos re-reads a table's columns so its integer and decimal triggers come back after a column drop. The step carries SQL, variables, column types and the tables it touches. Nothing in it can say "this ALTER TABLE changes a constraint", "this is an INSERT into table T naming these columns", or "this statement uses alias types". SesionTSql keeps only the two SET flags.

SQLite cannot add or drop a constraint with ALTER TABLE, and it has no per-table switch for foreign-key checks. So the runner has to handle these statements itself, most likely by rebuilding the table, and it needs a structured description of the change. I plan a CambioDeRestriccion on the step with an accion (Agrega, Quita, Controla, NoControla), the constraint's clase and nombre, the column for a DEFAULT ... FOR, and compruebaFilas for WITH CHECK versus WITH NOCHECK. A new Restriccion step kind carries it, and the translator passes it over together with the table name. I considered encoding the action in the SQL text instead, but the runner would then have to re-parse it, so separate fields are clearer.

Views need their own step kind, Vista. The server refuses a view over objects that do not exist, while SQLite accepts it. After a view is created, the analyzer emits a "SELECT * FROM view LIMIT 0", and the runner drops the view if that query fails. Alias types depend on the database and not on the batch, so a statement that uses them cannot be fully translated ahead of time. For that case I keep the raw T-SQL in a ConAlias step, with one TipoDeAlias per column. Each entry records the type's offset and length in sql and whether the column states its own nullability. The runner can then write in the base type, and add NOT NULL only when the alias requires it and the column says nothing itself, before translating. TipoAlias records creating an alias type, and dropping one when no base type is given, with valor meaning IF EXISTS.

An INSERT under IDENTITY_INSERT, or into a table whose column list is needed, requires the table name and the named columns. For that the step gets tabla and columnas, where an empty list means no columns were named, and ALTER TABLE reuses tabla. The session gets identidadExplicita, sinControl (the NOCHECK tables, kept in lower case) and a cache of each table's existence, IDENTITY column and columns. The cache has to be cleared when the schema changes. When the database file changes, OlvidaBase clears all of it, so old tables and switches are not carried over to a different database.

Other places change too. The analyzer's statement splitter must not treat "ALTER TABLE" after an ALTER as part of the same statement, because management scripts chain ALTERs with only CRLF between them. DROP INDEX must resolve both the T.IX and the IX ON T forms to one name. The runner needs to handle each new step kind, and that part still needs a careful look.

Tests go in the corpus. They should cover constraints added after data, a foreign key that then rejects a bad row with 547, WITH CHECK against violating rows (547) versus WITH NOCHECK keeping them, a CHECK added over a violating row (547), and a primary key over duplicates (1505). They should also check that NOCHECK CONSTRAINT ALL permits out-of-order loads and that CHECK CONSTRAINT ALL enforces again, plus identity_insert, views and alias types.